SmallSinCos, the fast path for arguments with magnitude below 0.1, evaluates its sine and cosine polynomials as one long serial chain. Every multiply-add waits on the previous one, so latency is the full chain length. This helper is on a hot path. It should compute the same truncated series to the same accuracy, but with a shorter dependency chain so it runs faster.

Today, when std::abs(x) < 0.1, SmallSinCos computes x2 and evaluates both truncated Taylor series in nested Horner form. Sine goes through the 1/39916800 term and cosine through the 1/3628800 term. Horner is compact, but each step depends on the one before it, so the critical path is about five dependent multiply-adds per function. Outside that range the function falls back to std::sin and std::cos, and I leave that unchanged.

I'm switching to Estrin's scheme. I compute x2, x4 and x8 up front. I split each series into three independent pairs of the form (a − x2·b), weight the second and third pairs by x4 and x8, and sum them. The pairs can execute in parallel, so the chain drops to roughly the depth of the power computation plus one add. The coefficients and signs stay identical, so the truncation error bound is unchanged. Summation order does change, so the results may differ from the old ones in the last bit.

A test should compare against std::sin and std::cos across the range, checking near ±0.1, at 0, and with tiny and negative arguments. It should confirm that sine stays odd and cosine stays even.